When the intensity axis fits itself to the data, its top sits exactly on the highest peak. The peak touches the plot's upper edge and is hard to read. An automatically fitted vertical axis should leave some headroom above the strongest point, so that the peak stays clearly visible.

Today an automatic left axis takes its maximum straight from the data. The capture test checks that currentAxisMaximum on the left equals peak->y after redrawNow. The fix is to add headroom of 5 % of the curve's span, which is the peak minus the lowest point. I scale it by the span, not by the peak value, so it stays sensible when the baseline is far from zero, or when the values are negative or large. A fixed pixel margin would hold no matter how the data is scaled, but a fraction of the span is easy to predict and easy to state in tests.

Several tests that expect the bare maximum have to move. They cover the coordinate window's Y-end text (rounded, so 812.7 now gives 853), the axis-range fill and apply, and the auto-fit on each new curve (5000 plus 0.05 × 4970). The fitted minimum stays on the lowest point. For example, 30 remains 30. This capture test should derive the lowest point from the plotted points and compare with EXPECT_DOUBLE_EQ, because the sum is floating point.